Today, setNodeDefinition on a node whose table is computed from other parameters (cast, DeMorgan, noisy-adder) refuses every array. That includes the exact table getNodeDefinition just returned, so a plain read-then-write round trip fails. The refusal message should also tell the Java user which calls set those parameters, and how to get a freely settable table instead. Separately, after a successful table write through this native, evidence propagated through the old entries lingers. It should be dropped, the same as after any other table edit.

Right now SetDefinitionOf reads the Java array and checks its size. When vovido::HasDerivedTable says the node's kind computes its table, it passes the result of vovido::RefuseTableOfKind to CheckEngineStatus, so nothing gets through. A caller who copies a network by reading every node's definition and writing it back fails on the first DeMorgan or cast node, even though nothing would change. The fix is to accept a table equal to the one the node already holds, return without touching anything, and refuse every other table as before.

"Equal" needs a tolerance. The values travel through getNodeDefinition as jdoubles and normally come back bit-identical. But a caller may round-trip them through their own storage or arithmetic, and a strict == would make the refusal hinge on the last bit. I'll compare entry by entry with fabs against a small absolute tolerance of 1e-12, which is well below any meaningful probability difference. I also require the read size to match items.GetCount(). checkDefinitionArraySize has probably ensured that already, but the explicit check keeps the loop's indexing safe.

The refusal text matters for the Java user. RefuseTableOfKind speaks in engine terms. I want a message, built locally, that names the node's kind via NodeDefinition(node).GetTypeName(). For a DeMorgan node it should name setDeMorganPriorBelief, setDeMorganParentWeight and setDeMorganParentType. For the other derived kinds it should say the parameters come from a file. In every case it should point to changing the kind to 18 with setNodeType first. vovido::ReportNodeFault with kWrongNodeType gives that, and CheckEngineStatus still turns it into the Java exception. So the result code stays the same and only the explanation changes.

The second issue is stale evidence. Other definitions are getting NotifyNetwork with ChangeKind::kEntriesReplaced in their SetDefinition paths, but this native writes straight into the parameter array returned by ParameterArray. That bypasses those paths, so nothing tells the network the entries changed. After the truth-table check and the noisy-MAX CalculateCpt, I'll call vovido::DefinitionSupport::NotifyNetwork on NodeDefinition(node) with kEntriesReplaced and ignore its status. The write has already happened, so failing the Java call afterwards would misreport what happened. The unchanged-table early return skips this deliberately: nothing changed, so no evidence needs to go.

This needs the definition_support and node_label headers, plus cmath for fabs. The other edits, where ParentTableDefinition splits WriteEntries from SetDefinitionDoubles and NoisyDefinition notifies on success, follow the same idea at engine level. Since this native writes through the parameter array, though, it has to notify for itself.

Tests should pin down five cases. Reading then writing a DeMorgan, cast and noisy-adder table succeeds and leaves the values unchanged. Changing one entry by far more than 1e-12 is refused with the wrong-node-type status, and the message names the setter calls for DeMorgan and kind 18 for every derived kind. Perturbing one entry by less than the tolerance is accepted. A truth table whose column is not a single 1.0 and zeros is still refused. And after a successful write to a plain table, previously entered evidence propagated through the old entries no longer holds, so an update gives the same beliefs as entering that evidence after the edit.